The tab painting tests check too little. The outline test mostly counts points and checks the two end corners, so a wrong slant or corner in most styles would pass. Nothing checks the gradient fill, the gap in the card frame under the active tab, where the bars sit, the focus rectangle, the drawing order, the shadow after a hot-track repaint, or a paint handler that throws.

There is also a visible bug. On a very narrow bottom control with round tabs, a tab squeezed to zero length still leaves lime outline pixels past the active tab. Such a tab should not be drawn at all, and the painted pixels should prove each of these behaviours.

Today DrawTab skips a tab only when its mapped rectangle lies fully outside the canvas clip. The test compares edges with strict inequalities, so a rectangle with Left equal to Right still counts as touching the clip. A zero-length tab therefore gets its region and its outline commands. With tsRoundCorners at the bottom, that produces a stray stroke in the frame colour beyond the active tab. I want the system's own idea of overlap instead, so I convert both rectangles with ToRECT and let IntersectRect decide. It returns false for an empty rectangle, so an empty tab is dropped before any region or pen work. I prefer this to tweaking the comparisons by hand: it matches how the clip region itself behaves, and it covers zero width and zero height alike.

While I'm in DrawTab and DrawCard, I pull the pen-command building out into CalcTabDrawCommands and CalcCardDrawCommands. Each caller now clears the command list, adds the tcElement marker, calls the builder and runs ProcessCommands. The card builder takes its rectangle from CalcMappedCardRect(row) rather than a local, so it can be called on its own.

I also want the layout-space outline available without mapping, so CalcMappedTabRegionPts builds on a new CalcTabRegionPts, plus a face-rectangle helper. DoTextOut gains a canvas parameter. The command list methods Add and AddPt read ambiguously next to the other Add calls, so they become AddCommand and AddCommandPt. Every caller in the shape helpers has to follow: AddSteps, the open round frame, the tab outline and the card frame.

The reset of hotTrackRepaint_ at the end of Paint already exists, but nothing says why. I'll add a comment: only the hot-track paint omits the shadow, and a paint the system asks for (the control uncovered) must draw it again. A test should invalidate the window through the API after hovering and read the blended shadow pixels at the right edge and bottom.

For the tests, the outline test becomes a full table of expected points per style and soft flag for a 60×20 tab. It still checks TabOutlinePointCount against each list. Beyond that, the tests should pin down:
- Unselected tabs shade red to blue toward the card, per orientation. I compare against a reference from PaintGradient inside the tab polygon, excluding the card and the frame colour.
- The zero-length case: search widths until the third tab has no width, then count lime pixels past the active tab.
- The card frame stays open between the active tab's base ends, for every orientation, two styles, and full and open frames. The opposite edge appears only with a full frame.
- The bars are three pixels deep along the outer edge.
- The focus rectangle's side columns for each style disappear when ShowFocusRect is off.
- Each tab covers its right neighbour, and the active tab covers both.

The shared setup uses plain colours (white card, aqua tabs, lime frames) so pixel checks are unambiguous.

One case needs care: an OnPaintTabBackground that throws. The test routes the exception through Application->OnException and expects exactly "no paint" reported. It then repaints with a yellow card and expects yellow outside the failed tab. That guards against the clip region from SaveDC staying selected. I still need to check that DrawTab restores the DC and refreshes the canvas when the handler throws. Gradient tests skip without full colour.